The serial port model gets its simulated time in two ways. Most timed events (character transmission, read and write time-outs, delay faults, late completion) go through the System's Now, Schedule and Cancel wrappers. A few things (nominal time, scheduling ahead, cancelling wall events) go straight to the kernel's scheduler. This split makes it unclear which clock the port follows and makes the timing code harder to reason about. I want the port to take all its time and timed events from one place, the system's scheduler, with no change in behaviour.

Right now SerialPort keeps only a System& and reaches time in two different ways. Requests are stamped with system_.Now(). Delay faults, read total and interval time-outs, write time-outs, character transmission, far-end reception and late completion are scheduled with system_.Schedule and torn down with system_.Cancel. The transmit path is the exception. It reads system_.kernel().scheduler.nominal(), uses kernel().scheduler.ScheduleAhead when the far UART drives a run, and FlushHandOver cancels through kernel().scheduler.CancelWall. So a single character run can be armed through one path and cancelled or compared through another. Whether that is correct depends on the System wrappers forwarding to the same scheduler, and a reader has to go and check.

What I want is for the port to hold the scheduler itself. I'll add a Scheduler& member next to system_ and bind it in the constructor from system.kernel().scheduler. Every timing call then goes through it: now(), Schedule, Cancel, nominal(), ScheduleAhead and CancelWall. The header only needs a forward declaration of Scheduler and the member, with a short comment saying characters and time-outs are its timed events. I considered keeping the System wrappers and routing the odd calls through new System methods instead. That would grow System's surface just to pass calls along. The scheduler already offers everything the port needs, so holding it directly is the smaller and clearer step.

Initialisation order matters because the member is a reference. I'll declare scheduler_ after system_ and before index_, and write the initialiser list in that same order, so nothing is read before it is bound. The lifetime seems fine: the scheduler belongs to the kernel, which the System reaches through kernel(). It is probably alive for as long as any port exists, but I should confirm that ports never outlive their System's kernel.

Not everything moves. HistoryLimit, CreateDriver and kernel().options.realTime are not about time, so they stay on system_. The check in Complete still calls Kernel::Get().scheduler.CompleteLate(), and I'll leave it alone here. The one call I reformat is the interval-timer lambda in ServiceReads, which becomes too long with the new name and needs rewrapping.

The real risk is that the change is only equivalent if System::Now, Schedule and Cancel are plain forwards to the kernel scheduler's now, Schedule and Cancel. I need to read them before switching. If Now() applies any offset, or Schedule wraps the callback or keeps its own bookkeeping, then mixing handles would break. A handle from the System wrapper might not be cancellable through the scheduler, or the reverse. Since every Schedule and Cancel in this file changes together, handles stay consistent within the port. Still, any other code that cancels txEvent_ or these timers from outside the port would need checking.

No new test is needed beyond the existing serial tests, which should pass unchanged. They should pin down the timing behaviour that depends on this path:
- a Delay fault completes exactly after its delay;
- read total and interval time-outs fire at the configured milliseconds, and cancelling a read clears both timers;
- a write time-out cuts a run at the right character count in real-time mode;
- far-end arrivals line up with rxEnd_;
- late completion still happens at the current time rather than inline.

If any of these move by even one tick, the wrappers were not plain forwards.